When clearing the staging folder is cut short by a crash or by a file that will not delete, the folder can remain marked as staged while some of its files are missing. A later apply then trusts a half-deleted release. Clearing a stale or applied staged release should never leave a partly emptied folder that still counts as staged.

In ApplyStaged, the staging folder is wiped with RemoveDirTree(dir) in two places: when the installed sequence already reaches the manifest's, and after a successful apply. StageRelease and Publish wipe it the same way. RemoveDirTree removes files in whatever order it walks them. If it stops partway, the "ready" marker may outlive its files, and StagedSeq would still report a staged release. I want a single helper, RemoveStaging(appdir), that deletes "ready" first. If "ready" cannot be deleted and still exists, the helper returns and leaves everything else, so the folder stays whole and consistent. Once "ready" is gone, the rest can go, and a partial removal no longer counts as staged.

Every caller changes to pass the app directory rather than the computed staging path, and the header gets a declaration. A test should show that when "ready" cannot be deleted, the files stay in place, and that after a removal is cut short, StagedSeq returns 0.